Styler components like the toolbar and status bar Office/Fantasy stylers lose their customised colours when a form is read back. Their Style preset is streamed after the inherited colour properties, so the preset's setter overwrites them. The preset must be written and read before the inherited colours it resets, so saved overrides survive.

GetPropList flattens a class's published properties by walking the chain from the base class down. A property declared again by a derived class replaces the existing entry in place; everything new is appended. So a derived styler's Style always lands after every inherited colour. Since SetToolBarStyle and SetOfficeStatusBarStyle reset those colours, reading a stream applies the overrides first and then wipes them with the preset. The existing comments claim "Style comes first", which the ordering never actually delivered.

I'll give TPropInfo a First flag and have GetPropList insert such properties at the front of the list. A per-class counter keeps several First properties in their declared order. If a First property redeclares an inherited one, the old entry is erased and the new one moves to the front rather than staying where it was. The alternative, reordering or redeclaring base properties in each styler, would be fragile. Tests should check that Style precedes the inherited colours and that two First properties keep their declared order.